Two companions converting to the same output file can run at once. Nothing stops them from overwriting each other's result, because the only marker of a conversion in progress is the temporary folder beside the output. I want a conversion to hold a lock file beside its output while it runs. A companion that is killed mid-conversion must not leave that lock behind for good. The next companion that starts should remove it along with the temporary folder and the record, just as it does today. A companion that starts while the conversion is still alive must leave all three alone.

Today killedCompanionLeavesNothingBehind counts leftovers through a lambda that matches entries named ".out.mp3.*" in the work folder, plus "partial-*" records under the "orvalen" folder. While the encoder sleeps, it expects exactly two: the hidden temporary folder and its record. It checks that count after an idle companion starts alongside the live one, and again after the converting companion is SIGKILLed. Only a second idle companion, started after the kill, should bring the list to empty.

The companion will now also create a lock beside the output for the length of a conversion. A sibling file in the output's folder seems the right place, because any other companion aiming at the same output will look there. I plan to give it a hidden ".orvalen-" prefix so it cannot be confused with the ".out.mp3.*" temporary folder. The startup cleanup that now removes orphaned folders through their records will probably have to learn about the lock as well. The record likely needs to note the lock's path, so a later companion can delete it once it sees the owner is gone. The liveness check on the owner then has to cover the lock exactly as it covers the folder.

In the test, I widen the leftovers lambda so it also matches ".orvalen-*" in the work folder, and raise all three mid-run counts from 2 to 3. The test should pin down several things: the lock exists while converting, and an idle companion started meanwhile does not delete it. Killing the owner alone leaves it in place. The next startup removes folder, lock and record together, leaving the list empty.